The character-escaping routine used to put text safely into HTML lives privately inside one page-rendering file. Other pages need the same escaping. Everything that renders pages should share a single definition, so every page escapes & < > " ' the same way.

Right now this file has its own Esc in the anonymous namespace. It walks the string and turns & into &amp;, < into &lt;, > into &gt;, " into &quot; and ' into &#39;, and copies every other character through. Because it is file-local, no other page can reuse it. The alternative is for each page to carry its own copy, and copies drift apart, for example when one of them forgets the apostrophe.

I am moving the body word for word into the shared vyxsave helpers as HtmlEscape, declared next to Account() and the Problem struct. I am keeping Esc here as a one-line forwarder, so the many call sites in this file stay short and do not change. The output has to be byte-for-byte what it was before. Other files that already have their own escapers probably should switch to the shared one too, and I still need to check for them. A test should pin down all five mappings, check that an ampersand which is already escaped gets escaped again, and check that empty and plain strings come back unchanged.